The tests that reprogram an order or a shipment against a real database are meant to check the statements issued, the copied values, what gets cancelled and what gets refused. The file also holds a test that starts two operator processes against one order and coordinates them through trace files, polling and fixed waits. That test makes this suite depend on an external worker executable and on timing. The file should keep only the single-process document checks, so the suite runs quickly and predictably. Its opening comment should describe exactly what the file covers.

Right now the file ends with TwoOperatorsReprogrammingOneOrderMakeOneCopy. It opens a lock connection and begins a transaction. It then spawns two QProcess instances of KT_REPROGRAM_WORKER, each with its own KESTROVA_SQL_TRACE path. It polls each trace file up to 500 times at 20 ms intervals, looking for "SELECT * FROM". It waits another 200 ms and rolls back. Finally it expects one "ok" and one "La tabla Orden_Entrega no tiene registros!", one new folio, and four rows in Entrega_Documento. This is the only reason the file includes QProcess and QTest.

That test is a different kind of test from everything else here. The others drive frmReprogramarViaje in-process and assert on table contents and state strings, like the InsideTheCallersTransaction test that checks Rm_Importe and the "RM,RMT,RM,CA" state. The concurrency test needs a separately built worker, environment variables, the file system as a signalling channel, and guessed sleeps. The qWait(200) after the traces appear only assumes both workers have reached the lock. On a slow machine that guess can be wrong, and the test then verifies something other than what it claims. Keeping it in this file also ties the whole suite to the worker build.

I could make the waits longer or replace the sleep with a handshake. That still leaves process orchestration in a file whose purpose is document-level behaviour. So I am taking the test out of this file along with the two includes it alone needs. QRegularExpression stays, probably because the folio or statement checks still use it. I am also rewriting the header comment to list what remains: statements, copied values, what is cancelled and what is refused. The "two operators" part of the old wording no longer applies. If the two-operator scenario is still wanted, it belongs in its own suite. Whether the KT_REPROGRAM_WORKER definition and the worker target are still used by anything needs a look in the build files.

After this the file should still compile without QProcess or QTest. Every remaining test should pass unchanged, since their fixtures and assertions are untouched. The closing of the anonymous namespace stays right after the caller's-transaction test, so that test is now the last one in the file.